The tower, hall and ship scripts each carry private copies of the same small routines. These cover dressing exit and door slots, placing enemy symbols, queueing several figures' walks, putting a stone marker beside someone, reading a figure's position, raising a joining member's level, clearing a member's stones, and ending an event that has nothing to say. The copies differ only in names and constants, so a fix to one can miss the others. I want every map script to use one shared set of these shapes, with identical in-game behaviour, so later fixes land in one place.

This file defines its own door, soldierSymbol, alsoWalk, markerOver, objectPosition, catchUpLevel and defaultCases. The plain's script and the ship's script define near-twins: a door, a plainSymbol or marineSymbol that differs only in group and character columns, a walkPair, an inline marker placement, an inline level raise and their own objectPosition. alsoWalk has exactly the body of the shared walk, beginMoveBlock then addMoves. Its name suggests it does something extra, but it does not. The shared header already has walk and an enemySymbol hardwired to columns 17 and 18. So the duplication exists because the shared shapes were a little too narrow.

My plan is to widen the shared header rather than keep local wrappers. enemySymbol gains a look parameter: odd slots get look and even slots get look plus one. The old three-argument form stays as an overload that passes 17, so existing callers are unaffected. Then soldierSymbol here becomes enemySymbol with group 23 + slot % 4 and look 23. That reproduces the old 23/24 split by parity, along with kind 5, pose 0, chase speed 0.05 and facing 0, and the symbol is still placed only on entering and only for present slots. The plain and marine symbols collapse the same way.

The header also gets hiddenTriggers(first, last), which dresses each slot in the inclusive range exactly as door did. It gets positionOf, copied from objectPosition, and a marker-beside helper with markerOver's semantics: present set, x offset by dx, y and z taken from the figure. The map 19 stone uses that helper with a dx of -1.0, so the sign has to survive. I will also use a level raise that returns early when the member is already at or above the target. Otherwise it sets the level and experience to 10 × (level − 1)², the formula both catchUpLevel and kleiberJoins use. Finally there is a stone clear that zeroes stones[0] and stones[1]. Every alsoWalk call becomes walk, and the following addMoves calls still attach to the block that walk just opened.

defaultCases ended the event unless gFieldEvent was 0 or kTreasureEvent. The plain's endUnknownEvent encoded the same rule as a switch. I will route both through endSilentEvent. That only holds if endSilentEvent keeps the skip for slot 0 and for treasure, which I still need to confirm where it is defined. Otherwise a chest touch would end its own event early.

There are a few edge cases. Rescue's raise passes gPartyMembers[4].level − 2, which may sit below the member's current level. The early return keeps that a no-op, as before. On map 121, slot 1 stands nowhere, and dressing it through the range helper is no different from dressing it alone. The header now needs GameData for PartyMember. The ship's file also drops its walkThenStand and a local two-step talk, so I need to check that its callers map onto the multi-leg walk and an equivalent talk. The walk overload leaves out legs with no frames, which is fine there. But a walk followed by addMoves(0, standing) with a zero standing is now dropped, and I have to make sure no caller relies on that.

Tests should check these points. Soldier, plain and marine symbols get the same group and character for odd and even slots as before, and are placed only on entering. Markers land at the figure's position plus dx. The level raise leaves higher members untouched and otherwise sets the experience formula. Default endings leave events 0 and treasure running. Move blocks for a multi-figure step queue the same directions and frame counts as before.